Writing a result file on POSIX still lets a few things slip. The writer follows a link or replaces a file that another user put in a shared folder such as /tmp. A replaced file can lose its set-user-ID and set-group-ID bits or its capabilities. Devices and pipes without write permission are not clearly refused. The early check also misses descriptors open only for reading, sockets and those shared-folder cases. The file should be written as the user expects, and these mistakes should be caught before the work starts.

Today writeWholeFile follows symbolic links, even ones that lead to no file yet. A replaced file hands on its owner and group, permissions, access list and extended attributes, and the replacement is given up if not all of them can be kept. Three things are missing. First, the program does not decide for itself about a folder all users share (sticky and writable by all). Whether another user's link there is followed depends on the machine's fs.protected_symlinks setting. Following it would lead the program where that user chose, so I want that link, and that user's file, refused whatever the settings say. Second, a write clears the set-user-ID and set-group-ID bits for a writer without the privilege to keep them, and every write clears a file's capabilities. Those have to be given back after the last value is written, or the replacement has to be given up. Third, a new file should get what any file made in its folder gets: the folder's default access list, or the umask.

The path has to be resolved one name at a time from folders held open, so that a rename in the middle cannot move it. requireWritable must throw the same new refusals early. That covers the shared-folder cases, plus descriptors open only for reading and sockets. The header comments need to say all of this. Tests running as root should check that another user's set-user-ID file and root's file with a capability keep these after a write.